The date/time telegram (characteristic 34) can only write the device clock; it cannot take the clock from a read reply. A device connecting in reset mode needs its current clock read and later written back. A device reporting no date should read as an invalid date rather than fail.

Today DateTelegram holds m_date and m_time, and data() builds a write payload through SyncTelegram::dateTimeBytes. It does not override fromData, so a read reply for characteristic 34 cannot fill it. parseTelegram only accepts the reply the request itself expects. For a telegram set to write, that is probably not the read reply. So I add a base parseReadReply that checks the frame is well formed and carries the reply code, then calls fromData. One telegram can then read the clock and write it back.

DateTelegram::fromData expects exactly six payload bytes: year offset from 2000, month, day, hour, minute, second. I mask the second byte with 0x3F and reject any invalid time. A year byte of zero means the clock has no date, so it becomes an invalid QDate rather than a failure. A nonzero year that gives an invalid date is rejected.

I also add dateTime(), which returns one zone-less value (Qt::UTC as carrier). Tests should pin down four cases: a wrong payload length, a zero year, an invalid date, and the masked seconds.